The presentation layer is not round-tripped today. Presentation catalogs, tables, columns and schema folders in a script are not read back into the repository, and the generator writes no elements for them. Scripts with a presentation layer should read and write back losslessly, like the physical, business and security layers.

The factory table in Rows() maps type codes to handler factories via Make<...>. It covers the physical, business-model, dimension and security handlers but has nothing in the 4000s, so presentation objects have no handler on read. On the write side, Visit for ACatalogFolder, AEntityFolder and AFolderAttr is empty. I'm adding handlers for catalogs (4004), schema folders (4006), tables (4008) and columns (4010) in a presentation handler header and registering them here. The catalog handler, like the others, is a QuorvexElementHandler built over an element description. The writers become QX_WRITE_FROM_TABLE over the same elements, so reading and writing share one table rather than hand-written code.

Schema folders get a handler so they can be read, but they still write nothing, as SilentWriters.cpp handles. The codes must not clash with existing entries in the map, which probably still needs a check. SetMembers moves into the shared relation helpers so the presentation fixture can use it. The sample test should build a presentation catalog, match the sample bytes, and read back to an equal presentation layer.